Layout invalidation now reaches more nodes than before, for example auto-sized ancestors and sibling positions. Style and stack tests that compare the whole validation queue to an exact list therefore break, even when the effect they check is correct. These tests should check only the nodes they care about, plus their relative order where it matters.

The test fixture currently offers only Queue(), which returns the whole validation queue. Tests compare it with EXPECT_EQ against a hand-built vector. Once propagation queues extra layout nodes, such as a parent's width, flow children's positions or an auto-sized ancestor, those exact comparisons fail for reasons that have nothing to do with the behaviour under test. I don't want to list every incidental node in each test. That would tie style tests to propagation details that will keep changing.

So I am adding two helpers to the fixture. IsQueued(node) asks server.validationQueue.IsQueued directly, for tests that only need presence. QueueOf(nodes) walks Queue() and keeps the nodes in the given set, preserving queue order. That lets an ordering test such as "children resolve before the parent's side effect" compare QueueOf(expected) with expected, ignoring anything else that got queued. The filter uses std::find, so I need to include <algorithm>. Linear search is fine for the handful of nodes a test names. One edge case: QueueOf cannot detect a missing node by itself, since the result just comes back shorter. The comparison with expected still catches that.